The TLS privacy test that checks connections succeed only with the hospital's CA has data rows labelled just by CA situation. It is unclear which backend they exercise. The labels should say they cover the postgres connection, so failures read clearly and other backends can get rows of their own.

The data function tlsConnectsOnlyWithTheHospitalsCa_data feeds three rows: the server's CA, another CA, and no CA. Each carries a "ca" string of "right", "wrong" or "none" and an expected "connects" flag. The row names say nothing about which connection is under test. The test probably checks the postgres TLS path, and if rows for another backend are added later, the current names would be ambiguous or clash. QTest row names must be distinct within a data function, and they appear in failure output.

I only prefix each row name with "postgres, " and keep the columns and values the same, so behaviour stays identical. I am not adding a backend column yet, because nothing uses it. That can come when a second backend actually gets rows. The test body needs no change, since it reads only "ca" and "connects". The renamed rows should still pass exactly as before: true for the right CA, false for the other two.